The Leslie projection reads an age distribution report beside the fecundity and mortality reports. It then joins the counts to the rates class by class. Nothing checks that the classes agree. An age distribution with a different class width, one from the stage-based model where the rates are by ages, or one naming a different stage file is projected without complaint and gives nonsense. The projection should refuse such a pair with a single line naming the age distribution and the rates report it differs from. The tests need hand-written stage-model reports to exercise this.

The test-support helper ageReport always writes a CLASS_WIDTH and always says AGE-BASED MODEL. That means every age distribution the Leslie tests build is an age-model report with a width. The new check compares the age distribution's width and stage file with those of the rates. To test it I need reports in the form the tables write for the stage model. Those have no CLASS_WIDTH, say STAGE-BASED MODEL, and carry a STAGE_FILE. The readers now keep stageFile next to classWidth, and classWidthsDiffer treats a NaN difference as equal. Both of those exist only for comparing these.

I let ageReport take an empty width and drop the CLASS_WIDTH line in that case, as for stages. Then I add byStages, which turns a report made by ratesReport or ageReport without a width into a stage-model one. It replaces the "AGE-BASED MODEL</AGE_MODEL>" text with "STAGE-BASED MODEL" and adds a STAGE_FILE element on the next line, indented like the AGE_MODEL line. It works out that indent from the line it finds, so it fits both report builders without knowing their layout. The alternative would be extra model parameters on both builders, but one post-processing helper keeps those signatures and every existing caller unchanged.

The helper assumes the age-model text is present. The comment limits it to reports from those two builders, so a missing match is out of scope. The Leslie test should pin down several cases. Equal widths project. Widths written differently but numerically equal, such as "30.6" and "30.60", project. A different width, a stage-model age distribution with age-model rates, and a stage-model pair with different stage files each refuse with the single line naming the age file and the differing rates report.